Removing an old version folder currently works by handing the folder's name to a command interpreter. On Windows that is cmd.exe, which reads the name as part of a command line, so a folder whose name contains characters that cmd treats specially might not be removed as named. Removal should delete exactly the named folder and what earlier removals left beside it. A link inside it should go as the link itself, never what it points to. The shared interface should stop offering a general "run this through the command interpreter" facility and a "build the removal command" helper.

Today this Linux file supplies two helpers that the shared header declares for both platforms. RemoveFolderCommand strips trailing slashes, so that a link to a folder is removed itself rather than its target. It keeps at least one character, so "/" stays "/". It then wraps the name in single quotes, turns each embedded quote into '\'' and returns "rm -rf -- '…'". RunShellCommand refuses an empty line and otherwise runs it as sh -c through RunChild, not system(), because system() ignores Ctrl+C in the caller. The Windows twin builds "rd /s /q" with the name in double quotes and runs it through cmd.exe.

That Windows path is the real problem. cmd parses the whole line, so the folder name is interpreted by a program other than us. On Windows, RemoveVersionFolder already renames the folder aside, and it is to delete the tree itself from there. Once it does, the Windows RemoveFolderCommand and RunShellCommand have no reason to exist. That leaves the Linux removal as probably their only caller, which I still need to confirm across the project. A cross-platform pair of functions with a single Linux user does not belong in the shared header, so I am taking both out of the header and out of this file.

The Linux rm command does not go away. It moves into the Linux RemoveVersionFolder with the same trailing-slash trimming and the same single-quote escaping, and the comment about links comes with it. To run it I do not want a private copy of the sh -c runner. RunCommand already starts a program by path, splits the argument text into words the way a Windows program splits its command line, and waits through RunChild. Calling it with "/bin/sh" and "-c " plus QuoteArgument of the command gives the same child process as before, except that its argv[0] is "/bin/sh" rather than "sh". The Ctrl+C handling and the "-1 only when it could not start" result stay as they were. The header's RunCommand comment should now say that the program path has no blanks, and /bin/sh meets that.

The part that needs care is the round trip through QuoteArgument and SplitCommandLine. The rm command contains single quotes, spaces, and whatever the folder name holds, which can include double quotes and backslashes, possibly right before a quote. QuoteArgument has to produce text that SplitCommandLine turns back into exactly one word, byte for byte. If it does not, sh receives a different command from the one I built. I will check that the two really mirror each other in command_line.h. A name beginning with a dash is still covered by the "--", and a newline in the name is harmless inside single quotes.

While I am in this file I am also dropping the step numbers from the comments in RunChild, ProgramFolder, CopyFileReplacing, IsInTemporaryFolder and RunCommand. Numbers such as "2.-4." and "5.-6." in RunCommand read as references to a shared list of steps, and that list probably no longer lines up across platforms. The wording of each comment stays the same. The Windows file gets the same treatment, and the header's RemoveVersionFolder comment changes to describe link handling and the Linux behaviour directly.

A test should remove folders whose names contain a single quote, spaces, a double quote, and backslashes, including one just before a quote. Each time, only that folder should disappear and its siblings should stay. A version folder holding a link to an outside folder should leave the outside folder intact. A folder passed with a trailing slash that is itself a link should remove the link and not its target. The build itself will show whether anything still calls RunShellCommand or RemoveFolderCommand.